The block-at-a-time set searches (the SSE2 and AVX2 kernels behind the Text character-set skips) currently rebuild a vector for every listed byte on every block they scan. That broadcast depends only on the set, not on the text, so a long scan repeats the same setup many times and spends part of its inner loop on work that never changes. I want the per-block membership test to do only the compares and merges, with the set prepared once per search. Results must match the byte-by-byte model exactly, for every set size the block path accepts and for both SSE2 and AVX2.

Today `Sse2::MemberLanes` and `Avx2::MemberLanes` take the raw `listed` bytes and `count`. On every call they load the block, compare it against `_mm_set1_epi8(listed[0])` (or the 256-bit form), then loop over the remaining bytes, broadcasting each one again before comparing and OR-ing. The caller `SkipBlocksIn` calls this once per block, so each block pays for up to `count` broadcasts plus the compares. Whether the compiler hoists those broadcasts out of the caller's loop depends on inlining across the AVX2 target attribute and on it proving `listed` unchanged. I don't want to rely on that.

The fix is to split preparation from use. Each Ops struct gets its own `Set` type holding an array of its own vector type plus a count, and a `Broadcast` that fills it from `listed` and `count`. `MemberLanes` then takes the block pointer and a `const Set&` and only does compares and ORs. Keeping `Set` inside each Ops struct lets the shared template name `typename Ops::Set` without caring about vector width. A single array of pointers or one generic buffer would force casts between `__m128i` and `__m256i`. A nibble-table shuffle lookup would avoid the per-member loop entirely, but it is a larger rewrite. I'd like to keep the current compare-and-merge rule and only move the invariant part out.

Edge cases. The array has 16 slots, so the header comment now promises a set of 1 to 16 bytes. I need to confirm that `kMaxListed` is no more than 16, or `Broadcast` overruns. `MemberLanes` still reads `members[0]` unconditionally, so a count of zero is not allowed. The caller already only takes the block path when `listedCount > 0`. In the AVX2 struct, `Broadcast` needs the `VORELTEXT_AVX2` attribute like the other members, because it uses `_mm256_set1_epi8`. Sixteen 256-bit members plus the padded count make the set 544 bytes on the stack, which is fine for a local, and the compiler aligns the local itself.

Elsewhere, `SkipBlocksIn` has to declare the set and call `Ops::Broadcast` once before its loop, then pass the set to `MemberLanes`. In the same pass I'm letting it finish with an overlapping final block, masking off the lanes before `i`, and return `end`. `SkipWhile` then calls it only when at least one SSE2 width remains. Because `CharacterSet` now keeps a pointer to `chars` instead of copying them, the bytes are read once at broadcast time, while the caller's string is still valid.

Tests should check the block paths against the byte model: lengths crossing each block size and the tail, sets of size 1 and of the maximum, bytes with the high bit set, and both `inSet` directions. The existing BlockScan tests in the "C" and Latin-1 locales are probably the right place to extend.